Sending and fetching a parameter frame works by touching shared link state piece by piece. The code sets the sync word by hand, copies the frame into a global data area, sends the request, waits for an acknowledgement, and then reads the received words back out of that same global area into the parameter frame. Nothing ties the data that goes out or comes in to the exchange itself. The wanted outcome is that each transfer carries its own outgoing words and hands back the received words with its result. Behaviour and status messages stay the same.

Today SendParameterFrame grabs Link(), writes kRequestSync into syncWord, and calls LoadDataFromParaFrame(which) to stage the words in the shared data area. It then calls SendRequest, takes a timestamp, shows "Transmit paraN - Line Ok!" if kFrameBytes were written, and waits with AwaitReply(Await::Ack, t0). GetParameterFrame follows the same steps for reads, except that it does not grab Link() or set the sync word. On success it calls StoreDataToParaFrame(which), which pulls the reply out of the same global buffer. The data path is therefore implicit. A later request or a receive callback could overwrite that buffer before the store runs, and the reader cannot see where the words come from or go to.

The request layer is moving toward passing data explicitly. SendRequest now copies a given word array into the frame area and encodes the sync word itself. AwaitReply returns an optional Reply with its data, as the recorder and run-mode code already use. So I'll route both functions through Exchange, which does the send and the wait in one call. The request takes .data = ParaFrameWords(Params(), which), and the reply's data goes straight into SetParaFrame(Params(), which, reply->data). The "sent N bytes" status has to appear between writing and waiting, so I pass it as a callback that receives the written count rather than splitting the call again. That keeps the old message order and the kFrameBytes check. I could call SendRequest and AwaitReply separately here, but that repeats the timestamp handling that Exchange exists to hold. The manual syncWord assignment goes away, because the encoder now supplies kRequestSync. I still need to confirm that Exchange takes its t0 after the write, as the old code did.

Flush choices stay as they were: InputOnly for the write, and the default for the read. The include moves from link_state to link/line. A test should check four things: the sent frame carries the chosen para frame's words, the RAM and EEPROM commands are picked correctly, the received words land in the right frame only on an Ack, and a timeout leaves the frame untouched and shows "Timeout-RS-232...".